The monitor window tests use a sound output that returns the moment it is asked to play, so every tone pair is over before the next step runs. Real audio takes time, and the windows must keep working while a pair is still sounding: commands, dialogs and messages should not wait on the player. The tests should run with sound that keeps playing until the test ends, so they show that nothing blocks on it. Checks that only passed because the sound ended at once should be moved or reworded to hold either way.

Right now the fixture builds its TonePlayer with SilentOutput, whose Play does nothing and returns. Whatever the player does around a call to Play, the sound is over before control returns to the test. So the tests never exercise the case where a pair is still sounding while the user clicks on, opens dialogs or reads the message field, and a window that waited on the player would pass them anyway.

I want an output that sounds for the whole test. The simplest faithful model is a Play that blocks until the test is finished. A std::latch with a count of one fits: Play waits on it, and the fixture's destructor counts it down. I considered a sleep of some fixed length, but that makes the tests slower and still lets the sound end mid-test, depending on timing. A latch blocks for exactly as long as the test runs, which is the stronger case and takes no time. The output keeps a reference to the latch, and the fixture owns the latch itself.

Teardown order matters. The destructor body runs before any member is destroyed, so counting down there releases the blocked Play before TonePlayer's own destructor runs. If the player joins its thread there, which I think is likely but should check, the join then finishes. The latch has to be declared before tones so that it is built first and destroyed last, and the output never waits on a latch that is already gone. Any later tone requests that pile up while Play is blocked are probably queued or dropped by the player. That also needs a look, so I know teardown doesn't then play a backlog that waits on something already released.

Some checks in the closed-port test now look wrong to me. The note about GELVAR_COM1 is copied out of the dialog into a local and compared after Command returns. That only works if the callback has run by then. Checking the text inside the callback, while the dialog is up, is more direct and doesn't depend on when the command finishes, so I'm moving the EXPECT there and dropping the local. The end of that test also opens the port and checks for "E> COM Port already open". That's an open-port behaviour tacked onto a test about the closed port. Opening the port probably starts a tone pair, which now keeps sounding. I'm moving that check into the test that opens the port: after OpenPort, asking to choose the serial device should put that message at the top of field 1082.

Nothing outside the fixture and these two tests should need changing if the windows really don't wait on the player. If some test hangs or a dialog never appears, that's the thing this change is meant to catch, and the fix belongs in the window code, not here.

Put together, the tests should establish that every command, dialog and message the fixture drives still works while a tone pair is playing. They should show that the device chooser shows the variable-wins note while open, and that choosing the serial device while the port is open reports the port as already open, with the newest message first. They should also show that each test still tears down cleanly once the latch lets the sound end.